Printing and previewing a report is slow. Every page picture the setting program makes is saved as PNG, and that encoding takes about half of the program's time. On the other side, the decoding in seitenbildAus trusts whatever bytes arrive and does no size check. I want page pictures to cross the pipe and wait in memory in a form that is much cheaper to write. Reading one back should give exactly the same pixels. Bytes that are not such a picture should be refused before any memory is spent unpacking them.

Today the renderer paints each page into a QImage, saves it through a QBuffer as PNG at quality 80, and sends those bytes back in Satzergebnis::seitenbilder. seitenbildAus is only QImage::fromData(png, "PNG"), which has no check on the picture's size. PNG's row filters and compression are the cost. The pictures cross one pipe once and are drawn soon after, so that cost buys little. I'll keep the pages compressed so a long print still holds only one decoded page at a time. I'll store them as width and height in big-endian, followed by the raw RGB32 rows passed through qCompress at level 1. The writer and reader can live next to the other pipe formats in Satzauftrag, and seitenbildAus moves there from the document code. The declaration and comments in the document header have to follow that move.

The reader has to refuse bad input before qUncompress runs. qCompress puts the uncompressed length first, so I can compare that leading length against width × height × 4 up front. Width and height have to be at least 1, and their product must stay under a page-sized limit. I'll set the limit at 4000 × 5000 pixels, which covers A3 at 300 dpi with room to spare. I'll do the arithmetic in qint64 so a large claimed width cannot overflow. After unpacking, the length is checked again, and then I check that the QImage was allocated with a matching sizeInBytes before the memcpy. RGB32 rows have no padding, so a straight copy is fine.

The test should pin down a round trip of an odd-sized 37×23 picture pixel for pixel. It should also cover each way the bytes can be malformed: empty input, input cut in the header, input cut in the rows, a zero width, a width of 1<<30, 4000×20001 pixels, a claimed row length that is too long or close to two gigabytes, and a taller height than the rows fill. Every one of these must come back as a null picture.